Saving the catalogue and loading it back does not always give the same result, so saving a second time can write different bytes than the first save. This happens when a ping list has NUL or Ctrl-Z bytes next to a line break, lone CR or LF breaks, breaks at either end, or a cut-off character at its end. It also happens when a site line holds nothing but NUL or Ctrl-Z bytes. Every save should write a list exactly as the next load will return it, so that load and save are stable. This matters for fuzzing and for users' files.

Today WritableEditorText erases NUL and Ctrl-Z and then drops a lone lead byte at the end. After that it writes the rest. Take "h\r\n\0": the NUL goes and "h\r\n" is written. The reader trims the trailing CR LF, so the next save writes only "h". A NUL before the first break behaves the same way at the front. A lone LF or CR is written as it stands, but the whole file is made CR LF anyway, so the list probably comes back with different breaks. In AppendListSection only truly empty lines are skipped. A site line of "\0\0" is not empty, so it is passed on. Once its bytes are left out, probably an empty line remains, which the loader does not give back as a site.

I could make the reader keep breaks at the ends, but trimming there is how loading works. The header of SaveCatalogue already promises that the writer adapts to the readers. So I will make the writer produce the loaded form. WritableEditorText will convert breaks with ToCrLfText when any CR or LF is present. Then it strips CR LF pairs from both ends and drops a trailing lone lead byte. Dropping that byte can bare a break again, as in "h\r\n\x81\0", so these steps go in a loop that stops when nothing more is cut. In AppendListSection I will strip NUL and Ctrl-Z from a line before the empty check. The scratch string is only filled when one of those bytes is present, so ordinary lines are not copied.

The SaveCatalogue header comment should mention the CR LF breaks and the trimmed ends. Tests should run round trips from a file: NUL after the last break, NUL before the first, NUL among breaks at both ends, a cut character after a break, and a lone LF with Ctrl-Z. Each should load undamaged with the expected ping text, and its second save should match the first byte for byte. A second test should set lists directly: mixed CR, LF and CRLF breaks, a selected list that reduces to nothing, and site lines of only NUL or Ctrl-Z.